Several test fixtures each carry their own copy of code that reads a list view's cells and rows. One fetches the data-browser callbacks and formats the cell text, and others walk table-view rows until the lookup fails. The copies differ in small ways, such as buffer size and icon handling. I want each test to state what it checks through one shared way of reading cells and rows. That way a fix to that logic lands everywhere at once.

Right now the review-files test's Cell helper does the whole job itself. It fills a DataBrowserCallbacks struct, calls itemDataCallback with an OpaqueDataBrowserItemDataRef, copies the CFString into a 1024-byte buffer, releases it, and returns "icon" if an icon was set. The FTP browser test repeats this with a 128-byte buffer and no icon check. Several fixtures also duplicate a Rows loop over GetDataBrowserTableViewItemID. I'm moving cell reading behind a shared CellOf in ListViewCells.h and row walking behind ListRows in ListViewRows.h, so each test's copy gets shorter.

CellOf returns a ListCell, and I read its icon and text fields here. That keeps the "icon" convention local to this test rather than forcing it on the FTP test, which only wants text. The shared helper has to release the returned CFString and should not quietly truncate long text the way a fixed buffer could. It probably also needs to cope with a null text. The helper seems to report icon as something testable for truth, so I should check how it represents a missing icon. Existing assertions on cell contents should pass unchanged, which is the real test of the refactor.